The resource-type constants for bitmap, string table and accelerator resources are named like the Windows SDK's RT_* macros. Any file that also includes the platform headers probably fails to compile. They should get names that cannot collide, with the same values and lookup behaviour.

The resource format header declares RT_BITMAP = 2, RT_STRING = 6 and RT_ACCELERATOR = 9 as constexpr std::uint16_t. loadBitmap, loadAccelerators, findString, the fuzz harness and several tests all use them. Those names are probably also preprocessor macros in the Windows headers. The preprocessor rewrites them before namespaces apply, so the declaration and every use break in any translation unit that sees both headers.

I could #undef the macros, or require an include order. Both are fragile and would leak into every caller. Renaming to BITMAP_TYPE, STRING_TYPE and ACCELERATOR_TYPE avoids the clash for good and keeps the values, so lookups behave as before. These call sites need the new names:
- loadBitmap and loadAccelerators in this file
- findString's block lookup
- the fuzz harness's string-block check and its bitmap 122 probe
- the bitmap tests and storedPicture helper
- the real-file test

The existing tests should still find accelerator table 3, the bitmaps and string 1. It is probably worth building one translation unit that includes both the format header and the Windows headers, to confirm the clash is gone.